The Write to Several Cameras dialog works out its own table rows, its progress line, its "Finished: 3 of 4 OK" summary and its list of addresses found by a search, all inside the dialog class. The new line tools (back up the line, restore it, compare with a camera) need to show the same things the same way, and "The line is busy…" is typed out again in every dialog. Each tool should present rows, progress, end summaries, found addresses and the busy refusal identically, so they read alike and a wording fix is made once.

Today MultiWriteDialog does its presentation inline. CameraDone appends a row of address, result text and milliseconds to table_, and when result.stoppedAt is non-zero it bolds the result cell and gives it a "Half written" tooltip. WriteProgress builds "Camera %1 of %2, address %3", adds the item name if there is one, and adds the time left from MultiWriteMsLeft when that is not negative. WriteFinished and WriteLineLost both format "%1: %2 of %3 OK" using the private OkRows. SetFound filters out finds marked kDuplicateAddressRemark before calling AddressListText. StartClick, like FindCamerasDialog's StartClick and UseClick, spells out the busy message literally.

The need is reuse. The line backup, restore and compare dialogs are being added to the Tools menu, and they run the same kind of per-camera job over a list of addresses. If this logic stays as members and private helpers of MultiWriteDialog, the new dialogs either copy it or reach into a class that is not theirs. Copies would drift, and the half-written bold marking in particular is easy to forget.

So I am lifting each piece into a free function next to AddressListText and MultiWriteMsLeft, declared in the dialog's header with a comment saying what it gives: AddWriteRow for the table row, WriteProgressText for the running line, WriteEndText for the end line, FoundAddressText for the search filter. I am keeping them free functions taking plain data rather than making a base dialog class, because the new dialogs differ in layout and listener, and a shared base would tie them together more than the text does. WriteProgressText takes msIntoCamera as a number instead of the clock, so the dialog still owns clock_ and still resets cameraStartMs_ when a camera begins, and the function stays easy to test. WriteEndText takes the leading word as a string so "Finished", "Stopped" and the line-lost text all share one count. With that, OkRows has no caller and goes from the class and its header.

For the busy message I am switching StartClick and both FindCamerasDialog call sites to a shared kLineBusyText, read with QString::fromLatin1. Where it lives and that it carries exactly the old wording, "The line is busy. Try again when the transfer has finished.", still needs a check, since the existing tests may compare against that text.

The edge cases are behaviour that must not move. The begun count in WriteFinished, which sets the bar for a stopped run, stays in the dialog because only it knows the bar. The OK count becomes whatever count_if returns instead of long, which QString::arg takes without trouble. The duplicate-address rule moves with its reasoning into the header comment, so an empty result still leaves fromFind_ disabled. A row with stoppedAt of zero must stay unbolded, and the existing test already checks that a plain "Stopped" row is not bold.

Tests should pin the shared functions directly: WriteEndText over a mix of outcomes giving "Finished: 3 of 4 OK", WriteProgressText with and without an item and with no time estimate yet, FoundAddressText leaving out a shared address, and AddWriteRow bolding only a half-written row. Through the dialogs, a start refused while another tool holds the line should show the same busy text in every tool, and the Tools menu test has to expect the three new entries after the separator.